Setting an engine's verbosity, through "v" or through a codec option such as "debug", changes the log level of the media libraries for the whole process. It also changes the global current log level. When several engines run at once, one engine's setting then decides which library lines every other engine and component gets. Each engine should keep its own verbosity and filter its lines by that level, and the process-wide library level should stay where it is.

The option test currently requires that after "v 0" and "debug pict", both lib::av_log_get_level() and CurrentLogLevel() equal the engine's Verbosity. So the engine pushes its level into process-wide state. The library callback then drops lines by comparing against CurrentLogLevel(), which means the last engine to set a level wins for all tasks. The fix I want: the callback installer sets the library level once, to AV_LOG_TRACE. Each engine registers its own verbosity with a log-owner registry. It registers when constructed and again in ResetSettings, and it unregisters in the destructor, after Cleanup, because the clean-up's lines are still its own. RunJob holds a TLogOwnerScope so that lines on the job thread belong to the engine. The scope is dropped before ReportEnd, because that handler may start another task. In the callback, a line is attributed to the thread's owner, or else to the owner of the logging object. If it is owned, it is filtered by that engine's level. Unowned lines go to each component according to that component's own registered level.

The option setters probably still need a look, so that they update the engine's registered verbosity and no longer touch av_log_set_level. In the test, I record the process level first. After "v 0" and after "debug pict", I check that LogVerbosityOf for the engine reports 0 and then 2, and that av_log_get_level() still equals the recorded value.